The template parser tests keep a separate test, TheTreeOutlivesTheCallersBuffer, that checks the built tree survives the caller's source buffer being overwritten. Across the test suites, small related checks are being folded into neighbouring tests so there are fewer, broader test cases. Move this check into the raw-text test without weakening what it asserts.

Today TheTreeOutlivesTheCallersBuffer is its own TEST_F. It tokenizes a std::string holding a p element with a class attribute and text, builds the tree with html_build_tree, overwrites every byte of the string with '#', and expects dump_tree to still print p[class=k]{"text"}. The same kind of consolidation is happening in the tokenizer, validator, diagnostics, document and parser suites, where small tests are merged into related neighbours. Here I fold this check into RawTextKeepsEveryTokenUntilItsOwnClosingTag, since that test already looks at how the tree holds text taken from the source. I add it at the end, after that test's existing assertions, so it cannot change what they observe.

The enclosing test already has its own locals, and r is one of them, so I rename: buffer for the source string and kept for the result, while the token array stays tokens. That keeps the shared arena and every earlier assertion as they are. The assertions themselves stay the same: the same input, the same overwrite loop, and the same expected dump. That still pins down that attribute values and text nodes are copied into the arena and do not point into the caller's memory. With the check moved, the standalone test has nothing left to cover, so I delete it.